In the CompareWindowTest check that the R output list shows several rows, the loop that asserts every visible control lies inside the page has a nested for/if with no braces around an EXPECT_TRUE macro. This risks a dangling-else warning or a misread. It should be written unambiguously, with the same behaviour.

The test walks the direct child widgets of compare->rFrame(). For each visible one, it expects that the frame's rect contains the widget's geometry, and it streams the objectName into the failure message. Right now a for statement wraps an if statement, which wraps the EXPECT_TRUE, and none of them has braces. gtest's EXPECT_* macros expand to an if/else construct. Putting one under a bare if is the classic dangling-else case, which compilers flag (e.g. -Wdangling-else), and it can break a build that treats warnings as errors. It also makes the nesting easy to misread.

The simplest fix is to add braces to both the loop and the condition. I keep the same checks: the same visibility filter, the same containment test and the same message. I could also rewrite it with a range algorithm or a continue, but braces keep the intent plain and touch the least. The assertions still pin down that every visible direct child sits inside the page. No other code needs to change here.